The floor smoke tests never check two things. First, throwing an item at an enemy: the tag is thrown right after the pick-ups in the first room, where it hits nothing, and nothing checks its log line. Second, that a dash stops when an enemy's blow writes a new log line. The tag should be thrown at the sleeping slime before the fight, and its hit should show in the log. A new scenario should have the player dash while an awake slime closes in, and the dash should stop early. Both are visible player behaviour that could regress unnoticed.

In PlaysTheFloorAndGivesUp the player picks up the sword, shield and tag, equips the sword, and throws the tag at once through "S", "Z", two "Down"s, "Z", then "Down", "Z". That is still in the first room with nothing in line, so the throw only exercises the menu path. The log check after the pick-ups covers the three pick-up lines. Nothing shows that a thrown item hits anything.

I want to move the same throw key sequence to after the walk to the slime, where "X" turns the player to face it and before the eight "Z" blows. The tag is the third item, and the card and pot are picked up after it. If new items go to the end of the inventory, which the sequence probably relies on, the two "Down"s still reach it. That needs a look when I record the new frames. I also keep the 100-frame wait before the menu, since opening the item list seems to need it. A new closestFrame check on floor_tag_thrown.png, over a strip near the bottom of the screen where the log line shows, pins down the hit. That reference image has to be captured and added. The test comment must say the tag is thrown at the slime.

The throw probably does some damage and may wake the slime, so the fight can end sooner. The eight blows were chosen to be enough. Extra "Z" presses after the kill should only swing at the now-empty cell, and the later checks for the kill's log lines and experience should still hold. I'll confirm that from the frames rather than assume it. The blow count should not drop below what kills the slime if the tag misses.

For the run-stopping case, none of the floor's scripted enemies is awake near the start. I could add a monster through the existing keys, but making the scenario reliable needs a different floor layout. The approach the test suite already offers is SmokeTest::addToPatchArchive. It swaps the floor's script entry Dungeon\DEMO10\00\00\001.lua.lcd for a chunk, AWAKE_SLIME_FLOOR_CHUNK, built from AwakeSlimeFloor.lua. That constant and script belong elsewhere and must exist there. Patching only this run keeps the other tests on the normal floor. The header comment about the map should mention that one run uses the swapped script.

The new test RunStopsAtTheLogLineOfAnEnemysBlow waits 100 frames, then holds "A" and "Up" together through press with arguments 80 and 100. It samples frames every 5 up to 1200 and expects an orderly end. The point to pin down is where the player stands afterwards. It should be two cells up with the slime beside and the blow's line shown. A run that ignored the new log line would leave the player a cell or more higher, toward the room's top wall, with the slime behind. So one full-screen comparison against floor_run_stopped.png tells the two cases apart.

The edge cases are timing. The slime has to reach the player early in the run, or the run simply ends at the wall and the image still differs. The script's placement therefore matters more than the key timings. I also need the awake slime not to change the other tests. Because the patch is applied per run directory, it shouldn't.